When a parameter type's Nummer is not a decimal integer, ParametertypToInteger fails with a bare message such as "'x1' ist kein gültiger Integerwert". It does not say which file the entry came from, which type it belongs to, or what the Nummer line really held, because the value shown is already cut to two characters. A Nummer like " 5", which fills the two-character field, is rejected even though the run time accepts it. The message should name the file (when the entry was read from one), the type and the whole Nummer line, and leading blanks should be accepted.

Today Parametertyp stores only the Nummer cut to kNummerLaenge and the Typname cut to kTypnameLaenge. ParametertypToInteger walks the list and, for each entry whose Typname matches, passes typ.nummer() to dezimalzahl. When that fails it throws "'%1' ist kein gültiger Integerwert" with the cut Nummer. The user cannot find the bad entry: there is no file, no type, and the text may not even match the line in the file. A blank-padded " 5" also fails, although the run time's conversion skips leading blanks.

I want each entry to carry its source file and its uncut Nummer line. setNummer keeps the raw string next to the cut one. parametertypenAusZeilen and parametertypenAusBytes take an optional datei and stamp it on every entry, and parametertypenLaden passes the path. The grid form's GridToParametertypen should stamp dateipfad() too, since its list is what gets stored. I could pass the path into ParametertypToInteger instead, but the list moves around independently of its file, so keeping the path on the entry is simpler. The defaulted operator== would now compare these new fields, so two identical types from different files would differ. I will write it out explicitly so that it compares only Nummer and Typname. The file-less case must still work: datei stays empty and the message then starts at "Parametertyp".

In the conversion I skip leading spaces with a QStringView before calling dezimalzahl. Trailing blanks and other characters still fail. The message becomes "<Datei>: Parametertyp '<Typname>': '<nummerzeile>' ist kein gültiger Integerwert". Tests should pin down several things. " 5" gives 5. An invalid Nummer read from bytes with a datei gives the exact prefixed message containing the uncut line. The same case with no datei gives no prefix. Equality ignores the datei.